When paints overlap or nest, the decoder's background page population starts again as soon as the inner paint ends, even though the outer paint is still running. The window's first look at a picture paints inside another paint. The population should stay held back until every paint under way has finished.

Today a Painting sets the reader-busy flag to true on entry and false on exit. BackgroundPopulation only checks a std::atomic<bool> and sleeps while it is true. A nested Painting clears the flag when it ends, so the population resumes its chunked populate calls while the outer paint still runs. Each chunk holds the memory map, which is exactly what the pause exists to avoid.

A counter fixes this: each paint begins with fetch_add and ends with fetch_sub, and the population waits while the count is above zero. Relaxed ordering is enough because the flag is only a throttle. A stack of saved previous values inside Painting would also work, but it breaks if paints end out of order. BackgroundPopulation's constructor and pause_ change to std::atomic<int>, and the wait condition becomes "> 0". Every caller in the decoder then passes the new counter, or nullptr where it has no progress. The existing pause test changes from true/false to 1/0. A new test should nest two Paintings and check the count stays above zero until the outer one ends, then returns to zero.